The download page's progress bar shows nothing meaningful. It is capped at five steps and is filled by the bookmarks that are not due, so it has no link to the rows the user actually sees. It should count the shown rows waiting for a refresh and how many of them are done. The "random" bookmarks also repeat every run, and each start should show different ones.

Right now the bar comes from a free function in the refresh code. It takes the list's due and not-due counts and returns a maximum of at most five with a position of at most that maximum. The program calls the main form's UpdateProgress and leaves the form to work it out. None of this has anything to do with the page's rows. I want the review to answer with a done and total pair. The review already knows which entries are shown and, through AnyShownAwaitsRefresh, which still wait. If I only counted rows that await a refresh now, the total would shrink as rows refresh and the bar would never fill. So I record, per row, whether it awaited a refresh when it was chosen, in a flag array next to m_entries. The total is then the rows that were awaiting at selection or await now, and done is those among them that no longer wait. The struct moves into the review's header with Done and Total fields. The old RefreshProgress functions and their engine test column go away. UpdateView and UpdateProgress pass the pair on to the form.

The fixed random seed gives the same sequence every run. I am changing it to default to a value derived from the clock, while seams.RandomSeed still lets tests pin it. Tests should check the progress pair across selection and refresh. A row refreshed after it was chosen should still count in the total, and rows that never awaited a refresh should stay out of it. With an injected seed the results should stay deterministic. I still need to check where the flags are reset when SelectEntries runs again.